The patch apply functions report success, the new file's SHA-256 digest and an error message through three separate outputs, so callers can disagree with themselves. Apply should return one result, either the digest or a failure with a reason. Every caller, including the suffix-patch fuzzer, needs updating to match.

Today the fuzz entry point declares an empty QByteArray for the digest and a QString for the error. It passes both by reference to SuffixPatch::apply and gets back a bool. Because of that split, it has to check that "applied" and "error.isEmpty()" agree, since nothing in the signature ties them together. The apply functions are moving to return a Result<QByteArray>. So the fuzzer should take that result, branch on ok(), and compare Sha256::hexOf of the written file against value().

The old consistency check loses its meaning, because a Result cannot be both ok and failed. The invariant worth keeping is that a failure always carries a reason. So I check that ok() holds or failure().text is non-empty. The rest stays as it is: the output file must open, it must be no larger than maxResult, and its digest must match. The removal of where.result stays too. The BinaryPatch tests change the same way, reading the failure text where they used to read the error string.